The trial coder that picks between LZ and PPM blocks codes only samples, each an eighth of a segment. It still uses the full LZ match window. Its matches therefore reach over far more segments than the real coder's do, and it allocates full-size tables for a small job. The encoder should accept a smaller match window, a power of two no larger than the format's window.

Today LzEncoder's constructor takes only a level and rebase_above. The window, the match-finder tables and the history kept behind the parse are all sized by LZ_WINDOW_SIZE and MAX_DISTANCE. The block-kind chooser holds an LzEncoder at level 2 and codes samples an eighth of each segment. With a full window, its matches span about eight times as many segments as the real coder's would, so the trial misjudges what LZ gains, and it also pays for the full tables. I'll add a trailing window_size parameter defaulting to LZ_WINDOW_SIZE. It is passed to InputWindow and stored in settings_.finder.window_size so the finders size their tables from it. The default keeps existing callers unchanged.

Inside the encoder, the history kept in write() must use the configured window, and the reach check in can_use() the configured window minus one, instead of the global constants. The input buffer has to be laid out as the window plus a fixed room, and a static_assert should tie a round's lookahead to that room. Tests should run both finders with a small window, such as 2048, on data longer than it. They should check every distance stays below the window and that the longest match within reach is still found.